The player's stages folder does more work than it should and trusts too much. Every change rereads every stage file. The kept proofs are believed as they stand, are thrown away whole whenever the solver's limits change, and keep proofs of figures long gone from the folder. A file still being copied in can be read half written. What became of an Add is sometimes reported before the call returns. A workshop board's verdict waits behind the whole folder's proofs. Each of these costs time or correctness for players with many stages, and the tests should pin them all down.

Today PlayerStages leans on FigureProofs to prove figures, and the workshop runs its own VerdictSearch beside it. ProofCacheFile::Read returns a bare hash of Line values, each a verdict and a star count keyed by packed cells. It returns nothing for a missing, foreign or damaged file. The first line names the form and the solver's limits, so any change of limits discards every proof, even those the limits could not have affected. Nothing checks that a clearable line really clears, or that a star count was not edited by hand. The file grows with every figure ever proven.

I am moving proving into one FigureProver that both the folder and the workshop use. That lets a board's figure go to the front of the queue. ProofCacheFile then keeps, for each figure, a verdict, stars, the order of takes and a short hash check. Read returns a Reading with the believed proofs and a count of dropped lines. Whether a line is kept depends on what the line rests on. A clearable figure survives a solver change because its order is replayed by the rules, but not a change of the stars' scale. A not-clearable verdict survives other limits but not another solver version. "Unknown" needs both the solver and the limits to be the same. This keeps as much work as honestly possible, where a single all-or-nothing header throws everything away. The file is capped at LargestFile, and Format leaves out what does not fit. Writing keeps only the figures still in the folder.

The test file has to follow the rename to FigureProver and the new Reading shape. I will also use small ImportNow and AddNow helpers, probably in the kit, because Add and Import now always report from a later turn of the event loop. That guarantee is exactly what anAddEndsLaterAlways checks across every outcome: a refused title, already there, renamed, already proven, and still to be proven.

For the folder, I want a counter of files read in StageFolder, so a test can assert the cost of each step. Reading the folder whole reads every file. One hand edit reads one file, and an add or an "already there" reads one. A proof ending reads none. The 400 ms wait lets the folder watch fire before counting, so a stray reread shows up. A file written in two parts with a pause between must not be listed or proven in its half state, only once it has settled.

The proof-line table is the core of the tests. It covers a file as written, another figure's order, clearable with zero stars, edited stars, an edited verdict, and each kind of header drift against at least one verdict. It also covers another form, junk and a long run of spaces before a good line (still believed), and a cut last line (dropped). I also want the bottom-right cell at row 14, column 14 to count fully in the packed key and in the record key. A missing cell there would merge two figures that differ, and it is cheap to pin. Another test formats about 120000 unknown figures, checks the result fits in LargestFile, and checks that it reads back line for line.

Finally, the list a window sees must change only together with StagesChanged. theListChangesOnlyWhenTold watches the size between signals while proofs land, and it expects 20 of 30 stages listed. theBoardGoesFirst queues 150 folder figures, asks for a board figure, and requires that fewer than half of the folder's figures are proven before it.